The convergence dock is hard to use for comparing runs. Its plot has no legend, so there is no way to tell which curve belongs to which run or to hide one. It cannot be zoomed. It plots only by solution, not by how many evaluations a run had made, so runs are not compared on the same scale the batch runner's trace uses. It cannot show a problem's known optimum or mark a run that was stopped. The runs table also gets squeezed and cuts off its numbers. The plot should offer these, and the table should keep a few readable rows.

Today RunsDock builds a bare ConvergencePlot and gives it stretch 3 in the column, with the runs table at stretch 1. Under the plot, a row holds a "Log scale" checkbox wired straight to ConvergencePlot::SetLogScale, next to "Clear runs", the fixed-seed controls and "Copy runs". The dock forwards BeginRun with a label and a maximize flag, UpdateRun with the solutions and population, and EndRun with no arguments. The plot therefore knows nothing about the problem, the evaluation count behind each point, a known optimum, or whether a run ended because the user stopped it.

The controls the plot now needs, a legend listing each run with a checkbox that hides its curve, a "Reset zoom" button, and probably the log-scale toggle, belong with the plot, not in the dock's button row. I plan to wrap the plot in a PlotPanel that owns these and exposes the plot through Plot(). RunsDock keeps plot_ as a pointer into the panel, so every forwarding call still goes through plot_. The CheckBoxLogScale member and its connection go from the dock. Whatever replaces them inside the panel needs a look, so that log scale is still offered. I prefer this to adding more widgets to RunsDock, because the panel can then be reused and tested apart from the dock, and the legend and zoom state sit next to the plot they control.

For the x axis I want evaluations, not solution indices. OptimizationThread now records, for each published solution, the evaluations made by the time it appeared, and SnapshotEvaluationsFrom returns them from a given position. UpdateRun therefore gains an evaluations vector that goes to the plot along with the solutions. That snapshot is documented to hold at least as many entries as a solutions snapshot taken before it, so the plot should cope with a vector longer than the solution list. Where the window takes the two snapshots, the order of the calls needs checking. BeginRun also gains the problem name, probably so the legend can label a run with it, and SetKnownOptimum passes an optional value that is empty when the optimum is unknown. EndRun hands the plot run.Stopped so a stopped curve can be drawn differently.

The layout changes as well. With the plot at stretch 3 and the table at stretch 1, a short dock squeezes the table to almost nothing. I will give the panel all the stretch and the table none, with a minimum height that fits the header, six rows, a horizontal scroll bar and the frame. These heights are computed from the header's size hint, defaultSectionSize, the scroll bar's size hint and frameWidth, so the minimum holds whatever font is in use. After each new row, resizeColumnsToContents keeps whole numbers readable. The table scrolls sideways when they need more room than the dock has, and scrollToBottom still runs afterwards.

Edge cases: a dock with no runs yet should show an empty legend. Unchecking a legend item must hide only that run. Clearing runs must empty both the plot and the table. Zooming only makes sense once the plot has painted and knows where its curves lie.

Tests should check that after two runs the legend list ListPlotRuns has two entries, each named uniquely, with the run number, the algorithm, its parameters and the seed. Unchecking the first item should set Hidden on that run. A wheel event over the plot should leave the view no longer whole, and clicking ButtonResetZoom should make it whole again. A separate test should confirm that the dock opens docked on the right without narrowing the pages, and that hiding it gives the window its width back.